Every time machine.plist is rewritten, the power-source notification fires, even when the battery and power-source information has not changed. Other parts of the machine description change far more often, so listeners get spurious "power sources changed" events. The notification should fire only when the power-source list differs from what listeners were last told. Setting the internal battery explicitly should still always notify.

Right now the file-watch path in Source checks only whether machine.plist changed. If it did, it calls Machine::reload() and then notifyPowerSourcesChanged() without conditions. Any rewrite therefore counts as a power-source change, including one that only touches windows or running applications. I want to keep a process-wide snapshot of the list as last announced. I'll hold it as the binary plist serialisation of copyPowerSourcesInfo(), so comparing two snapshots is a plain byte-vector equality with no tree walk. The snapshot lives beside gInstalled and is guarded by the same gMutex. After reload, the watcher computes the current bytes and compares them under the lock. If they are equal it returns early. Otherwise it stores the new bytes and notifies. I compute the bytes outside the lock so serialisation does not run while holding gMutex.

For the baseline, I record the list when the first Source installs, that is, when gInstalled is still empty. That way the first rewrite after watching begins is compared against real data instead of an empty vector. setInternalBattery writes the battery and always notifies, but it must also refresh the snapshot. Otherwise the next file reload would see a difference from the stale bytes and notify a second time. Tests should check three things. A rewrite that changes only non-battery keys produces no notification. A battery change does produce one. A setInternalBattery followed by the watcher reloading the same file notifies only once.